In the conversion window, the save button stays clickable while a conversion run is in progress. Saving mid-run can collide with the run, which writes its own work file including the box settings. Save should be unavailable during a run and come back afterwards exactly as the core says.

Right now runAction disables only command1_ and sets running_ around the call to action_(). command2_, the save button, is left alone. It can also be switched on at any point through saveButtonEnabled, probably when the core signals a change during the run. So a user can click save while the run is writing its work file, boxes included, and save() calls syncToCore and kayitEt on core state that is in the middle of changing.

I'll disable command2_ when the run starts. saveButtonEnabled will respect running_, so a mid-run signal cannot switch the button back on. Once the run ends, I restore the button from core_->saveEnabled rather than simply re-enabling it, so it reflects whatever the core decided during the run. save() also returns early while running_ is set, in case the click arrives anyway, for example from a shortcut. I still need to confirm that saveEnabled is kept current on the core. A test should check that save is disabled during a run, stays disabled through an enable signal, and afterwards matches saveEnabled.